"Encode Zr7 Firmware" currently gives no feedback when it works. It packs the picked image into a dated package beside it and then says nothing, so the user does not know whether it ran or where the .bin went. It also accepts a Zr7Pro project by mistake. The picker's "*.zr7" filter lets project files (".Zr7") through, and the command then packs the project as if it were firmware. On success the command should report the package's path. It should refuse a project file, whatever its extension's case, with a clear error saying what the command is for, and produce nothing.

Today OnEncodeFirmware takes the first picked file and calls MakeFirmwarePackage with a path from FirmwarePackagePath and today's date. It only shows a message if that returns an error string. Success is silent. Nothing checks what the picked file is. The filter "*.zr7" presumably matches the project extension ".Zr7" too, probably because the match ignores case. So a user can pick a project and get a bogus package. I'll keep the package path in a local so the success message can name it. After a failure I return early, so the success text never follows an error.

To refuse projects I'll add a small IsProjectFile helper in the anonymous namespace. The extension alone is not enough. path::extension compares case-sensitively, so ".Zr7" is caught, but a project renamed to "survey.zr7" would not be. So I'll also read the first four int32 values and treat the file as a project when the first is 1 (file version 1) and the next three are list sizes that are not negative and are under 100000. If the file is shorter than 16 bytes, the read fails and I return false, so tiny files still go to MakeFirmwarePackage. A real firmware image could by chance start with the same bytes. I accept that small risk for catching renamed projects. This needs the cstdint and fstream headers.

The refusal message opens with the file's path and " is a Zr7Pro project, not a firmware image.", then explains that the command packs ZR7EXE.ZR7 into a *.bin for "Upgrade Zr7 Firmware...". It uses the Error icon and returns before any package is made. The test should check that the success message names the exact package path. For both "survey.Zr7" and "survey.zr7", each in its own directory with a project-shaped head, it should check that exactly one error message appears, that it starts with that sentence, and that the directory still holds only the project file.